When a search puts a gamma prior on the Dirichlet process concentration (-A SHAPE,RATE, with -k 0) and alpha is drawn between iterations, the values it takes are lost. Only the partition draws are written with -d, so the posterior of alpha cannot be summarised. The run should also record alpha after every kept iteration, in a `.alpha` file beside the `.draws` file and only when draws are written. The summary should then report alpha's posterior mean and 95% interval from those files, and name the file and line of any malformed entry.

Today `formats::runFiles` takes a stem, a flag and the draws thinning, and it lists each run's files in creation order. `findOutputKind` says whether a file is replaced or created exclusively, and only "finalz" and "best" are replaced. Alpha has no place anywhere in this. Adding a column to the draws lines would break every reader of that format. So I want a separate file kind, "alpha", asked for through a new fourth argument to `runFiles`. It comes last in the list and is created exclusively like the draws. It appears only when the draws do, so with thin 0 it is absent. It is also absent when the second argument is true, which is probably the case with no iterations to draw.

The line format belongs in its own header, `formats/AlphaDraws.h`, next to `Draws.h`. Each line is "ITER ALPHA" and keeps seventeen significant digits, so that writing and reading a double round-trips exactly as the draws do. The parser has to be lenient about whitespace: a tab between the fields and a trailing carriage return should both parse. It should be strict about content. A line must have exactly two fields. The iteration must be a whole number. Alpha must be a finite positive number, which rules out 0, nan, and values like 1e999 that overflow to infinity. Each refusal is a `FormatError` with a short message, and the summary can prefix it with the file name and line number.

The summary finds the files by name rather than through a new command-line argument, so I need `alphaFileOf`. It maps "dir/a_s1.draws" to "dir/a_s1.alpha" and gives an empty string for anything that does not end in `.draws`, which means there is no alpha file to look for.

Beyond this header, the search needs a writer that emits a line every thin-th iteration when the prior is a Dirichlet process. `makeOutputs` must create that writer only when both the draws and the alpha file are planned. The plan must carry the shape and rate, and the summary must read the files and burn them in along with their draws. The tests here should pin down: the list order and its count of six files with alpha, that alpha is not replaced, that alpha is absent without draws, the exact formatted text, the parsed values, each error message word for word, and both cases of `alphaFileOf`.